Every window that shows one of the app's icons reads the file from disk and converts it for the screen on its own. The main window, the composer, the About box, message boxes and labels all repeat that work for the same picture. Each icon should be read once and shared by every window that shows it, to cut start-up work and memory.

Today AppPicture builds a fresh QImage from the icons folder on every call. Each caller then wraps the result in QPixmap::fromImage, so parloo.png and parloo-48.png are decoded again for each window. StartPictures also reads parloo.png on a background thread only to hand it to the application icon. I'll add AppPixmap next to AppPicture. It looks the file up in QPixmapCache under a prefixed key, and on a miss it reads it through AppPicture and inserts the result. A missing file gives a null pixmap, and the callers keep their isNull checks. I'm using Qt's own cache rather than a hand-made QHash because QPixmapCache already enforces a size limit and evicts entries.

QPixmap and QPixmapCache belong to the GUI thread, so the header comment has to say the function is for the interface thread only. This is also why StartPictures keeps only the splash read on its thread and the icon moves to AppPixmap. The callers in the About box, the main window, the message dialog, the message boxes and the picture labels switch to the new function. A test should check that two calls return the same pixmap (equal cacheKey), and that a missing file returns a null pixmap.